The build fails because a string literal in CicloCargue::EndLoad breaks across a raw line, so the confirmation question about leaving data available for Cargue never compiles. The prompt must keep its two-line text, and the surrounding code, including a nearby test assertion, should be formatted consistently.

In CicloCargue::EndLoad the question passed to m_interaccion.Preguntar appends a summary of imported and failed rows, but that second literal starts with an actual line break inside the quotes. C++ rejects that. The intent is clearly a newline between the question and the "Filas importadas: %1. Filas con error: %2." line, so I write it as an escaped \n inside the same literal. The .arg(resumen.filas).arg(errores) chain and the `resumen.filas > 0` short-circuit stay exactly as they are.

While touching this area I also tidy the test CancelarDentroDeCargarTodosDiceLoQueQuedoHecho. Its EXPECT_TRUE on m.startsWith(...) is split so the condition sits alone on its own line. I join it into one line. The message checked ("Operación cancelada: se dejó de esperar a otra sesión") does not change, and neither does the streamed m.toStdString() or the two EXPECT_FALSE checks, so it is formatting only. No new test is needed. Compiling the suite is the real check, and a test could confirm that the question text contains the newline.